The wall-clock helpers in the store do their own second/nanosecond splitting with a hand-written floor division over 128-bit integers. That is harder to read and check than it needs to be. They should express the same arithmetic in terms of the standard chrono durations. Results must stay identical, including flooring for times before the epoch and readings far outside the int64-nanosecond range.

Today wallNow takes system_clock's time since epoch as a raw nanosecond count. It splits that count into seconds and a remainder with a local floorDiv helper, which truncates and then steps down for negative non-exact quotients. secondsBefore widens t.sec to __int128, multiplies by a billion, adds t.nsec and subtracts d.ns, and floors again by the same helper. The arithmetic is right, but the floor rule is re-implemented by hand, and the reason for 128 bits is not written anywhere. I want chrono to carry the units. In wallNow, std::chrono::floor to seconds gives the whole seconds, and subtracting them from the reading leaves the non-negative nanosecond part. That removes the helper and the 1'000'000'000 literals.

For secondsBefore I keep 128-bit width, so I define duration aliases over __int128. A test clock can return any second, so seconds times a billion can leave int64, and subtracting a TTL can too. I put that reasoning in a comment. Going through int64 nanoseconds is tempting but would overflow for those inputs. Using chrono::floor on the 128-bit duration keeps the rounding toward negative infinity. Tests should check negative cutoffs that are not whole seconds, an exact multiple, very large test-clock seconds, and that wallNow's nsec stays within [0, 1e9).